Several tests imitate a full disk by capping the process's file-size limit, and each one does it with its own copy of the setup. Some copies never check that the limit actually took effect. One copy never restores the SIGXFSZ handler. Others skip cleanup if a check fails partway. I want one shared, reliable helper that every test can use and that reports whether the limit is really in place.

At the moment there are two copies of a CFullDisk class, one CFileSizeLimit, and three inline blocks. Each one calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and later restores things. The copies disagree with each other. The class versions ignore the return values of getrlimit and setrlimit. CFileSizeLimit never restores the old signal handler. The inline blocks use QCOMPARE, which returns early on failure, so the SIGXFSZ handler can stay ignored for later tests.

I'll move one CFullDisk into the shared test helpers, next to makeRefusedFile, and declare it in the header. It starts with m_active false and calls getrlimit first, giving up if that fails. If setrlimit fails, it puts the previous handler back, so nothing is left changed. IsSet() lets a test assert QVERIFY(full.IsSet()), which keeps it from falsely passing when the write happened without any limit. Lift() and the destructor restore the limit only once. Every caller then switches to a scoped ScribantTest::CFullDisk, and the csignal and sys/resource includes go into the header.